When a worker thread posts or sends window messages back to back, the Qt event loop can get stuck draining them all in a single callback, which starves user input and repainting. Messages should be handled interleaved with other events so the UI stays responsive.

Today serve() loops without limit. Under g_mutex it calls take(sent_only) and handles each Pending it gets, returning only when the queue is empty. CWindowHandle::Wake queues a call to window_serve_posted() on the application object for every message. The first of those queued calls then drains everything. A worker that keeps sending faster than one drain finishes can keep that one call running indefinitely, so Qt never gets back to input or paint events. The later wake-ups find nothing to do.

Each message already queues its own wake-up, so I can give serve() an optional cap, most, and expose window_serve_one(), which serves at most one message. Wake will call that instead. This keeps a one-to-one pairing of wake-ups and messages, and Qt runs its other events between them. The default of -1 keeps window_serve_sent and window_serve_posted unbounded. Because the loop can now exit on the cap, serve() needs a final return of count after the loop. I also need to check whether anything still relies on window_serve_posted draining the whole queue from a single wake. A test should post several messages and check that window_serve_one returns 1 each time, then 0 once the queue is empty.